Several command handlers keep their own private copy of the helper that takes the argument text after "PARAMS" and trims leading blanks. Examples are the string-geometry command and the scalar- and legend-description commands. These copies are identical and can drift apart. Free-text command arguments should be extracted in one shared place, so that every handler treats them the same way.

In this file, an anonymous-namespace RestOfLine takes the argument text, with a null pointer treated as empty. It drops a leading "PARAMS" if present and then removes leading spaces and tabs. It returns an empty string when nothing remains. StringGeometryCommand uses it and reports "No string specified." on an empty result. The value-command file has the same function verbatim, used for NK_CID_STRINGSCALAR and NK_CID_LEGENDDESCRIPTION. I want one definition, so I am moving the body out of the anonymous namespace next to NKSplitCommandWords as NKCommandRestOfLine. I am declaring it in the shared command header beside NKSplitCommandWords, since that header already exports the sibling word splitter and both files can reach it there.

The body stays unchanged. A null pointer still gives an empty string, "PARAMS" is still stripped only as a prefix, and an all-blank tail still comes back empty. Only leading blanks go; trailing text is kept as it is. Both local copies go, and their call sites switch to the shared name. A test should cover a null argument, "PARAMS" alone, "PARAMS   text  " (leading blanks removed, trailing blanks kept), and input without the "PARAMS" prefix.